The enum that reports how a bounded WM_SETTEXT write ended is named `TitleWrite`. That name reads like an action, and it ties the type to titles even though it describes the result of a single WM_SETTEXT send. It should be renamed so it says plainly that it is an outcome. No behaviour changes, and callers only need to follow the rename.

`WriteWindowTitle` sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a wait of kTitleWriteWaitMs. It returns kTaken or kRefused from the handler's result. On failure, an invalid handle or a window that is gone gives kRefused, and anything else gives kNoAnswer. The return type `TitleWrite` sounds like a verb or a request rather than the result of one. A name such as `SetTextOutcome` describes what the value is, the outcome of a WM_SETTEXT sent with a bounded wait, and I'll add a header comment saying exactly that. I'm keeping the enumerators kTaken, kRefused and kNoAnswer, because they already read well.

This is a rename only. The logic and the order of checks stay as they are. Every use has to move with it: the declaration in the header, this definition, `Win32Desktop::Write` and its declaration, and the comparisons in SetWindowText and SetSplicedWindowText. Other uses, probably including tests, still need a search. Existing tests should pass unchanged once the name is updated. No new test is needed beyond the build succeeding.